A very long word or translation overruns the panel. Even at the smallest font (6 pixels) the text runs past its half and under the tool bar column on the right, and a ten-thousand-character entry draws far off the edge. Such text should instead be cut at its end with "…" so that it stays between the left margin and the tool bar. Text that fits at some height should stay whole.

Today fitText grows the font from 6 pixels and stops at the first height that no longer fits. When the text is already too wide at 6 pixels, nothing shortens it. WordPicture::render then draws the full word and translation strings into a box that reaches the client's right edge, so the text spills under the tool bar. I want the layout to decide what is shown: FittedText gains a shown string, either the text itself or its cut form. The extent then describes the shown string, so placement and the picture agree. render draws fitted.shown instead of taking the raw strings, and its lambda drops the text parameter. Cutting in the paint step alone would leave the layout's extents wrong.

TextMeasurer needs a new pure virtual for cutting, so layout code can test it without fonts. QtTextMeasurer implements it with QFontMetrics::elidedText, using ElideRight. The width is clamped to zero so a negative room on tiny panels is harmless. The fake measurer in the tests needs its own character-count version. Tests should cover the boundary between fitting and being cut at 300×80, a ten-thousand-character text in small and wide panels, and narrow panels. Each case should check that a cut text ends in "…", its extent matches the shown string, and it ends left of the tool bar column.